The type for "a receiver of text, piece by piece" is declared in the result-file writer's header, as part of the file-writing interface. Code that only produces text in pieces, such as the curve and series CSV writers, the memo's text export and the command-line output buffer, has to reach into file writing just to name its callback. The piecewise-text receiver should be a small calculation-level concept of its own that producers and file writers both depend on. Writing, ordering and error behaviour must stay exactly as they are.

Today the header declares `TTextPieces` as `std::function<void(std::string_view)>`, next to `WriteResultFile` and `WriteOutputFile`. In this file, `WritePieces`, `ReplaceByRename`, `WriteAndClose`, `WriteNamedFile` and both public writers take a `std::function<void(const TTextPieces&)>`. The single-text `WriteResultFile` overload wraps its text in a lambda that hands it over as one piece. The name ties a general idea, a place where text is poured, to one consumer. Producers like `WriteSeriesCsv` and `Memo1->WriteText` are probably pulled toward the result-file header only to spell their parameter.

I will move the alias into its own header, `calc/TextSink.h`, under the name `TTextSink`. The writer's header will include that header and drop its own `using`. The alternative the code suggests is to leave the alias where it is and include the writer's header from calc code. That keeps the dependency upside down, so I am not taking it. I am also not introducing an abstract sink class, because the callers already use plain lambdas and `TBufferedOutput` stores and moves the callable. The new alias should keep the same signature, callable with a `std::string_view`. That way every call site only changes spelling, and lambdas like `[fd](std::string_view piece)` in `WritePieces` still convert.

Nothing in the writing logic changes. `WritePieces` still loops until each piece is fully out and raises `EWriteError` on a short write. `WriteAndClose` still closes and raises on a failed close. The refusal and sync choices passed by `WriteResultFile` and `WriteOutputFile` stay the same. The rename has to reach every user of the old name: the fit form's CSV save, the main form's results and chart CSV saves, the command output buffer, and the file-error test. Other uses may exist, and a full build will find any I miss, since no alias for the old name will remain. The header comment about pieces arriving in order stays with `WriteResultFile`, because that promise belongs to the writer.

Because this is a rename, the test's job is to keep the behaviour fixed. The existing `FileErrors` cases should still pass with the new spelling: a create error still carries the failing call's reason, for both the result and the output writer. It is also worth making sure that several pieces still arrive in the file in order.